The end-to-end test that prints every list from the menus covers only two companies: the demo company and one with lengthened data. It never prints a list when the user has saved their own model for list prints in the parameter database. Lists drawn from such a user model are a real path in the product, and a regression there would go unnoticed. The test should also print every menu list while a saved user model is in place, and it should still check that every text each list shows appears in the printed output.

Today the test loops over "demo" and "long". Before each list it opens the list from the menu. It prints through the recording PDF and printer devices and checks the printed text, and at the end it expects 12 prints in total. Only "long" changes the data first, through lengthen on the company database. Nothing in the loop ever writes a list-print model into the parameter store, so the code path that lays out a list from a user-saved EditionLayout is never exercised end to end.

I'll add a third pass, "model". Before it, a helper saves a layout under the name SYS_MODELE into companySession().paramDatabase() through EditionParamStore::SaveEditionParam, and asserts that the save worked. The model is built the way the standard sets are. Its blocks are HautPage 0–70, Détail 70–90, BasPage 90–140, and a hidden "Fin" block 140–1062 that fills the rest of an upright page. I read notPrinted = -1 as hidden. The elements use the SYS_ zone names: a frame SYS_CADRECOL, a column title SYS_TITRECOL, a value SYS_VALEURCOL as a database field, and a separator line SYS_SEPARCOL. The printer probably uses these to place each column. Their coordinates put the title inside the header band, the value inside the detail band, and the frame and line across all three bands, so any mapping of bands to positions gets checked.

I'd rather store a real model than fake the layout some other way. That way the real lookup and load path in the print code runs, which is what users hit. The "model" pass comes after "long", so the lengthened data is still in place when the model prints. That is fine, and probably useful: long texts must also survive the user's narrow columns. The model stays in the parameter database after the loop. The test fixture presumably starts each run with fresh databases, but that needs a look. The file needs the headers for CompanySession and EditionParam.

The test should pin down that each menu list still prints once per company when the model is in place. The total goes from 12 to 18, which is six lists per company. It should also pin down that each list's visible texts still appear in the output. If the model path drops columns or titles, the existing per-text checks will catch it.